The main window's "Parameters" page (TabSheet1) and "Journal" page (TabSheet8) are still empty placeholder tabs. The water-parameter measurement screen and the aquarium journal, with its entries and photos, are missing from the main frame. Users need both pages working, linked to each other, and able to open a photo at full size. Their layout state also has to be saved with the other control values, and their captions translated along with the rest of the window.

Right now buildFrame creates TabSheet1 and TabSheet8 with newTab, so they are plain QWidgets with nothing on them. The main form owns the Database and MainDataSets (JournalQuery, MeasuresQuery, MeasuresTypeQuery, TempQuery), but nothing holds the journal or measurement logic. So I'll give TMainForm owned AquariumJournal and Measurements objects, built in the constructor right after m_data. Member order matters here: m_journal must be declared before m_measurements, because Measurements takes a reference to the journal. I'll also add a PhotoContext that bundles the guard, the prompter, the photos folder, language words, a picture loader, and a full-size viewer callback for the journal's photo field. The header then declares ParametersTab and JournalTab types for those two pointers, adds the accessors, and adds ShowPhotoFullSize, which forwards to ShowPhotoForm.

The tab construction goes into a new buildTabs helper so buildFrame stays readable. PhotoContext takes NoImageImage and WrongWayImage, so their assignment has to move before buildTabs instead of staying at the end of buildFrame. The journal tab is linked to the parameters tab through callbacks, so that appending can be enabled and a new journal entry started from the journal side. Both tabs have to exist before defineControlValues and addCaptionRows, which call bindLayout and addCaptions on them; that ordering still needs a check. A test should pin down that both tabs bind their layout values and that the cross-tab links fire.